The test harness's window capture assumes 24-bit pixels and returns each raw value masked to 0xFFFFFF as if it were already 0x00RRGGBB. On a 16-bit (565) display the colours come out wrong, so pixel-comparing tests fail or mislead. Capture should return true 0x00RRGGBB whatever the depth of the window's visual.

Right now X11TestWindow::Capture calls XGetImage and takes each XGetPixel value ANDed with 0xFFFFFF. That only matches 0x00RRGGBB when the visual happens to be 888 with red at the top. On a 565 visual a pure red pixel reads as 0xF800, which looks like green. The layout belongs to the visual, so I'll read red_mask, green_mask and blue_mask from the XWindowAttributes. For each channel I shift it down to bit 0 and scale it from its own maximum to 255, rounding to nearest, so 5-bit 31 becomes 255 and 16 becomes 132. Replicating the top bits would give slightly different values than that rounding.

Masks only mean anything for TrueColor, so I'll also refuse any other visual class. In that case, and on read failure, I return an empty vector and leave width and height unchanged. An empty mask yields 0 instead of looping forever while searching for its low bit. I'll expose the per-pixel conversion as a free function so a test can pin it without a 16-bit server. The test should check 565 extremes and midpoints, 888 identity, that bits outside the masks are ignored, and empty masks. Callers that compare captures probably need no change.